In the logon batch file dialog, the source and target panels look wrong. Each panel is drawn as an untitled group box, which adds odd spacing at the top and looks unlike a plain framed panel. The two panels hold different amounts of text, so their labels are spread unevenly. The parameter text also keeps leading and trailing whitespace, so stray blank lines show up in the panels. The panels should be simple framed boxes with their content kept at the top, and the parameter text should have no surrounding blank space.

Right now the addSide lambda in the TLogonBatchFileCreateDlg constructor builds each panel as a QGroupBox with no title. A group box with no title still reserves title space and draws its own frame style, and this dialog has nothing to label. A QFrame with QFrame::StyledPanel gives a plain styled border. It keeps the same object name, so anything that looks up the panel by name still finds it, and it needs nothing from QGroupBox. I switch the QGroupBox include to QFrame. I should check that no other part of this file still uses QGroupBox before dropping that include.

Inside each panel the QVBoxLayout holds only the kind label and the params label. When HeadLayout gives the two panels the same height, the spare space is shared between the labels, so the side with less text looks spread out. Adding a stretch after the params label keeps both labels at the top.

In ShowOptions, the strings from GetSourceParams and GetTargetParams probably come with leading or trailing newlines or spaces, which show up as blank lines in the label. I call trimmed() on the converted text. That removes only whitespace at the ends, so inner line breaks between parameters stay. The kind titles are left as they are.

A test should find each panel by object name and check that it is a QFrame with a styled-panel shape. It should also check that a params string with surrounding newlines shows in its label with them stripped and its inner text kept.